When the Java runtime is laid out, a folder can be left where a file entry belongs. If that folder nests deeper than the number of descriptors the process may open, it cannot be cleared, and the entry is never written. Such a folder should be removed whole however deep it is, and tests need a way to reproduce a low descriptor limit and a very deep folder.

The test helpers header declares `with_file_size_limit`, which lowers a process limit around a callback, but has nothing for the descriptor limit and nothing for building a very deep tree. I want a test in which a folder at bin/java is nested deeper than the open-file limit. Laying out the entry over it must still leave a regular file, and nothing else may remain in bin. To set that up I'm adding `with_descriptor_limit(spare, fn)`. It finds the highest descriptor open now, lowers the soft RLIMIT_NOFILE to leave `spare` more free, gives `fn` that limit, and restores the old limit after, on a throw as well.

The chain maker has to keep only one descriptor open at a time. A recursive or path-based helper would run into the same limit or into path-length limits. So `make_folder_chain` steps with mkdirat and openat and closes the parent at each step. The test uses a depth of limit plus 64, which makes sure the removal code itself cannot hold one descriptor per level. The descriptor helper hands `fn` the limit it set and the test derives the depth from it instead of fixing it, so the test does not depend on how many descriptors the test harness already has open.